The command latency benchmark times OCR in a way that skews the result. Right after the command has run, it reads the page a second time, inside the round, while the program still holds the engine, so this reference read starts warm. It also reads straight off the document's live layout. I want the reference read to happen only after the program has released the engine, so it starts as cold as the command did. I also want an optional way to save screenshots of the OCR progress display and the scanner-discovery wait in the first round, so people can see what users see during those waits.

Today the OCR block in main runs Cmd::Ocr through the event loop and records the latency from the OK click. It then immediately loads the page into a CPageImage, rotates it, builds a COcrDriver and times RecognizeLayout against doc.GetLayout(). That timing becomes ocr.work, the baseline the aim of "the work plus a tenth of a second" is measured against. The trouble is where it sits. It runs while `program` is still alive, before Select Source and before program.reset(). So whatever engine state the command left behind is probably still warm. The baseline then looks cheaper than the cold start the command itself faced, and the comparison becomes unfair to the command.

My fix moves the reference read out of the OCR block to just after program.reset(), before Db::CloseThreadConnection(). The layout the command used must survive until then. So I declare a CLayout ocrLayout near the top of the round. In the OCR block I fill it with CopyFrom(*doc.GetLayout()) instead of reading, and later I pass &ocrLayout to RecognizeLayout. I copy rather than keep a pointer because the document's layout could change, or be released, during Select Source, and again when the modified flags are reset. I still need to check that CopyFrom is a deep copy. If ocrLayout is left empty in a round, the timing would measure almost nothing. The OCR block and the reference read both run every round here, so that should not happen, but it is worth confirming.

An alternative is to keep the read inline and just reset the engine first. But resetting `program` in the middle of the round would break the Select Source measurement that follows. Reading after the existing reset costs nothing extra. The lines I move stay the same: the image load, the Rotate argument, SetWorkDir with Paths::UserDocDir(kUser), and the WallMs() bracketing.

For screenshots I add a --shots FOLDER option, parsed alongside --page and --rounds, and I update both the usage comment and the error message. A small helper, ShotAfter, does nothing when the folder is empty. Otherwise it schedules a QTimer::singleShot that grabs the primary screen with grabWindow(0) and saves it under the given name. It needs QScreen included, and it guards against a null primaryScreen. The timer has to be armed before run(), because run() spins the event loop until the command finishes, and that is when the shot is meant to fire. The delays are 700 ms for ocr-progress.png and 1500 ms for scanner-wait.png. I take shots only in round 0, so later rounds neither overwrite them nor pay the grab cost in their measurements.

There is an edge case: if the command finishes before the delay runs out, the shot fires later and captures something else, or fires during a later wait. On the offscreen platform the grab may come out blank, which is why xvfb-run is the realistic way to use the option. The grab happens inside the measured wait, so round 0's numbers with --shots set include its cost. That is acceptable as long as the option is off for real measurements.

To check the change, I confirm the ocr.work count still equals the number of rounds, and that the work times rise compared with before. A rise would show the read no longer starts warm. With --shots, both PNG files should appear in the folder, and without it nothing should be written.